When files are dropped on a PlevNT player, a FIFO whose name ends in an audio extension is added to the playlist like a regular file. Playing that entry later blocks the player. Dropped items that are not regular files should be left out, the same way unplayable files already are.

In PlevntWindow::addFiles, each dropped path goes through one of two routes. A path detected as M3u or Pls is loaded as a playlist. Any other path goes to player.decoders().choose(path, nullptr) and, if that finds a decoder, to player.playlist.add. The decoder choice probably goes by name or extension alone, so a FIFO named fifo.mp3 passes and gets added. A playlist file, by contrast, only takes entries for which plat::fileExists holds. My fix is to apply plat::fileExists to every path not detected as a playlist before choosing a decoder. A dropped item then follows the same rule a playlist does, and I never open a FIFO just to probe it, since opening it would block the window thread.

The player's open path needs the same kind of guard, so that a FIFO reached from elsewhere fails with kErrReadFailed instead of hanging. I also need to confirm that plat::fileExists rejects FIFOs and not only missing paths. For the test, I drop a folder, a text file, a FIFO and a wav together. The playlist should end up with only the three audio rows.